When a list goes out as CSV or to the clipboard, a cell that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. Such text should arrive as plain text, while real numbers like "-5" or "-1,5" still arrive as numbers.

Today the CSV writer passes each cell through csvField, which only quotes it and doubles quotes. The clipboard HTML comes from htmlTable, which only HTML-escapes. Neither looks at the first character, so a spreadsheet opening the file or pasting the table evaluates whatever the user typed. The fix is one shared helper declared beside the writers. It puts a leading apostrophe on a cell whose first character is one of those six, unless the whole cell is a number. Quoting alone would not help, because a spreadsheet evaluates quoted CSV fields too. A plain prefix-everything rule would turn negative numbers into text. So the number test allows a sign, digit grouping with a space or no-break space, a decimal point or comma, an exponent and a trailing percent sign. A lone "-" and "- 5" still get the apostrophe.

htmlTable gains a `spreadsheet` flag, so the clipboard HTML gets the prefix but the HTML file export stays as it is. Headers go through the same rule. ExportClipboardText needs the same treatment, which still needs a check. The test should pin each case in the table, including "a=b" and the empty cell. A second test should run every export and check that typed text never arrives as a formula, probably including a look inside the XLSX. Numeric columns must stay numbers.